The test helper that compresses a raw line in a working buffer calls memcpy even when the raw line is empty. That passes a possibly null data pointer, which is undefined behaviour and gets flagged by sanitizers. Empty-line test cases should run cleanly without this.

The helper codeInPlace allocates a zeroed buffer of compressor.getBufferSize() bytes. It copies the raw line into that buffer at getRawLineOffset() with std::memcpy, then calls compressPLineHorizontal and checks the 0xA2 and 0 header bytes. When raw is an empty Bytes, raw.data() can be null. Calling memcpy with a null source is undefined even when the size is zero, so an empty-line test trips UBSan, or the compiler may assume the pointer is non-null.

The smallest fix is to skip the copy when raw is empty. With nothing copied, the buffer simply stays zeroed at the raw offset, which is the same end state as a zero-length copy. I would rather guard the call site than change how callers build empty inputs, because empty lines are a case worth testing. The empty-line test itself should still check the header bytes and the record length the compressor produces for a zero-length line, and it should now run with no sanitizer report.